The meta-phones CPU benchmark still drives a run the old way. It uses the engine-level report pump, hands options to Start, spins a busy-wait loop and releases the run by hand. The station now runs on a Qt event loop, and the command-line flash path and the test harness already go through it. The benchmark should measure the same path users actually take. Otherwise its CPU numbers say nothing about real runs.

Right now RunCpuSeconds builds a ReportPump that forwards reports to the station. Inside the timed lambda it calls owned.Start(options), then pump.PumpUntil polls until the station is no longer busy, then owned.Ports().ReleaseRun() is called. The CLI flash command and the test harness have moved off that path. They use a Qt-backed report sink and pick packages with ChooseInStation before a Start that takes no arguments. They call WaitForRunEnd in place of a hand-written pump loop and no longer call ReleaseRun themselves, so probably the wait or the station handles release now. Start(options) and ReportPump look gone, so this benchmark likely won't build until it follows the same pattern.

I'll swap in QtReportSink with the same callback, and call ChooseInStation(owned, options) outside CpuSecondsOf so package picking isn't counted as run CPU. The timed part becomes Start() plus WaitForRunEnd. Because the sink depends on Qt, main has to create a core application first with EnsureCoreApplication and keep it alive for the whole program. I ignore ChooseInStation's return value here, as the flash benchmark does; a bad package would show up as Start failing or a success count short of phones. The sibling flash benchmark already has the same change. The check is that the benchmark still builds and still reports every phone succeeding.